The same JSON string escaping is written out twice: once in the refusal code and once in the rotor-file writer. The two copies escape quotes, backslashes and control characters identically, but nothing keeps them in step. A future fix to one would silently miss the other. There should be one shared way to quote user-typed text, used by both the refusal JSON and the rotor JSON/TOML output.

The refusal file has its own `quoted` in an anonymous namespace. It escapes `"` and `\` with a backslash and turns every byte below 0x20 into a `\u00XX` escape through snprintf. The rotor-file writer has a `quoted` identical but for its variable name that serves both its JSON and TOML basic strings. Bytes at or above 0x20 pass through unchanged in both, so UTF-8 in user text survives. The duplication is the only problem. I want a single public `quotedText` in the text/spell module, next to `spell`. That module is already a shared text-formatting home, and keeping the helper inside either file would force the other to reach into it. The refusal file then includes `text/spell.h` instead of `<cstdio>`, and `refusalJson` plus the rotor writer's table name, keys and tag call `quotedText`. The spell source and its header need snprintf and the declaration respectively; I still need to check that both are present.

Behaviour should stay byte-for-byte the same, so a test should pin the output for a string with a quote, a backslash, a tab, a newline and a non-ASCII character. Separately, I'm folding the repeated CsvRow construction in the two CSV loops into `pointRow`, which is the same kind of duplication.